Several fuzz targets that talk to the firmware through an SMI data buffer each repeat the same setup. Each one draws a grant size from the input, serves the firmware, starts the run, and checks that the buffer equals the grant. Setting up these runs should live in one shared place, so the targets stay consistent and new ones do not copy the setup again.

Today five fuzz entry points each draw a grant from the input. The grant is two size steps plus the input byte modulo 16 steps, so two to seventeen steps. Each target then builds an OsServiceTable from FuzzOsServices, calls ServeFirmware with ServeSmi, starts the run and checks that AllocSmiBuffer succeeds with SmiBufferSize equal to the grant. One target also sets GetKey to NextKey before starting. I want a single helper declared next to ServeFirmware that does all of this. It takes an optional adjust callback that runs after ServeFirmware and before StartFuzzRun, which covers the GetKey case without a second variant. A captureless lambda converts to the function pointer, so that target needs no named function.

One edge case: the run keeps a pointer to the table. In the targets the table was a local that lived as long as the whole entry point. Inside the helper it would die when the helper returns, so I make it a function-local static that is reassigned on each call. The helper's source file now needs SmiBuffer.h for kSmiBufferSizeStep and AllocSmiBuffer. The grant must still be the first byte consumed, so existing corpora keep their meaning. A test should confirm the buffer size equals the grant across the whole range of the input byte.